Several test suites share a name with suites elsewhere in the tests. The provider's end-to-end fixture is called plain EndToEnd, and two files both define tests under foreign_sessions. That makes reports ambiguous, and a filter by suite name can pick up tests from more than one file. It can also trip the test framework, which rejects one suite name used with different fixture classes. Every suite should have a distinct, descriptive name, while the tests themselves keep doing exactly what they do now.

In this file the fixture class EndToEnd derives from ProviderTest and sits in an anonymous namespace inside ConnectLib::Test. Three TEST_F cases hang off it: plug, serve and unplug; firmware update and restart; and backup, factory reset and restore. The fixture name is generic. Another end-to-end suite elsewhere probably uses the same name, which needs a look. If it does, the framework probably refuses the mismatch at run time when both end up in one binary. Even without a clash, a filter like EndToEnd.* or a per-test run by suite name cannot single out the provider tests.

The fix I want is a plain rename to ProviderEndToEnd, on the class and on every TEST_F that uses it. The anonymous namespace does not help here, because the framework keys suites by their string name, not by the C++ type. The test names and bodies stay the same. The two foreign_sessions suites, one on clocks and one on device commands, get their own names in the same spirit. I should search the whole project for other repeated suite names, and for scripts or CI filters that mention EndToEnd or foreign_sessions. To check, list the tests and confirm every suite name is unique and each filter selects only the intended file's tests.